Plan assembly still takes pointers to tissue snapshots, and the bench keeps a separate engine beside each prepared plan, so the snapshot passes between dives through both. A repetitive dive's carried tissue state should come from the first dive's calculated schedule, and plan building should only assemble the plan.

Today `prepare` handles a repetitive reference by first preparing a copy with the surface interval blanked to "-". It then runs `first_dive.engine.calculate(first_dive.plan)` and copies `first_dive.tissue_out` into `prepared.tissue_in`. After that it applies the settings to `prepared.engine` and calls `build_plan` with the `{&tissue_in, &tissue_out}` pair, so the plan holds raw pointers into the prepared struct. Now that `build_plan` no longer takes snapshots, the bench has to carry state differently. I'll have the prepared plan keep its settings and a `carried_in` value, and expose `calculate()` filling an `outcome`. The second dive then takes `outcome.schedule.carried_out` once `outcome.ok()` holds. A failed first dive still returns false.

The PreparedPlan declaration and every bench caller that touched `engine` probably need updating too, along with the fuzz and test helpers. A test should check that a repetitive reference prepared this way gives the same schedule as before, and that a first dive that fails to calculate still makes `prepare` return false.